The server always lets the scanning engine remember files it found clean, so a file it has already read in full is never matched again. Operators need a way to turn this off, much as clamd's DisableCache does, so that every file is matched afresh. Today the only choice is to keep the engine's cache on.

Engine::Load builds the ClamAV engine and sets the max file size, the max scan size and the max scan time. It never touches CL_ENGINE_DISABLE_CACHE, so libclamav's default applies and its clean-file cache stays on. The server keeps its own result cache and can also share one through Redis. Both of those are configured. The engine's internal cache is not. I'll add a field to EngineLimits, named engineCache and defaulting to true, and set CL_ENGINE_DISABLE_CACHE to 1 only when that field is false. The setting has to go in before cl_load and before compiling, together with the other limits, because the engine reads it then. Keeping the default true means existing callers of EngineLimits see no change.

On the server side, ServerOptions gets disableEngineCache, which defaults to false and is exposed as --disable-engine-cache. It is readable from the config file under the same name. RunServer passes its negation into the limits aggregate, right after the withDatabaseVersion flag, so the order of fields there matters. The tests should pin down that the option defaults to off and that setting it in the config file is parsed.